The shop server has no way for clients to convert an order, deactivate it, or move it to another customer. These record actions should become available as server requests. Moving an order needs the target customer's log-on as well, and that log-on has to be checked the same way as the requester's: the same password check and the same slow-down after failures. A wrong target log-on gets an error message and the action is not carried out.

Right now main registers the download, order and record-query handlers, and nothing accepts order conversion, deactivation or customer change. RecordActionHandler already provides konvertieren, deaktivieren and kundeWechseln as const member functions that take a ShopRequest and need a RecordStore. I could write three nearly identical factory lambdas, but a small helper that takes the member pointer is cleaner. For each worker connection it builds one shared RecordStore and one handler bound to it. The Handler closure captures the shared_ptr to the store, and that capture keeps the store alive as long as the handler holds its reference. I then register the three names auftragskonvertierung, auftragsdeaktivierung and auftragskundenwechsel.

The customer change also needs a second credential. I do not want kundeWechseln checking passwords itself, because that would skip the throttle and do the slow hash on a worker thread. So ShopServer gets registerTargetLogon. examine marks the target as pending only when the extractor returns true and the target is not yet verified. checkPassword checks the requester first, then the target, and throttles the customer it is checking. I register RecordActionHandler::zielAnmeldung for auftragskundenwechsel only. A test should cover a wrong target password and confirm the handler is never called. It should also cover a document with no target log-on, where the handler decides. How passwordChecked moves on from the first check to the second still needs a look.